Backing up playlists is slow on large collections. Each run reads and hashes every backup file already on disk, only to confirm it is still the one the backup wrote, even when nothing has touched it. Writing a batch also waits until every file in it has been made before any of them goes to disk. Unchanged backup files should not need to be read again, and large batches should start reaching the disk sooner. A file that someone changed, or that a killed run left half-written, must still be told apart from the backup's own file.

Today both `planFile` and `finish` decide whether the file at a recorded path is the backup's in the same way. They gather the known contents of the entry, `written` and `pending`, and call `BackupRecord::contentAt(path, expected)`. That reads the file's bytes and checks them against those contents. In `recordMade`, `run.writer.made()` waits for every file in the batch. The pending contents then go on record, the record is saved once, and only afterwards does `place()` write anything. So a run costs a full read of the whole backup, plus a pause before each batch's writes.

To skip the reads I want a stamp on each record entry: device, inode, length, modification time and change time. No program can set the change time, so if the stamp is unchanged the bytes are the ones last confirmed. I'd rather not trust the modification time alone, since a touch moves it and a tool can set it back. With the stamp, a differing file is read again and still counts as the backup's if its bytes match. The stamp needs a field in the `F` line, written as "-" when unknown, plus a parser and a writer for it. The ownership check moves into the record as `ownContent(File &)`, which also refreshes the stamp. Because of that, `owns` and `deleteOldFile` take a mutable `File`, and the loop over old files in `finish` works on a non-const list. `planFile` and `finish` then call `ownContent` in place of their own copies of the expected-content logic. The read-only check in `planFile` stays.

The stamp has to describe the bytes in `written`. If the content found differs from `written`, for example the pending bytes of a killed run, I clear `seen`, because the old stamp spoke of other bytes. After `finish` places a new file, `seen` becomes `stampAt(p.path)`, or an empty stamp if it can't be taken. Newly planned entries start with an empty stamp.

For the pipelining, the writer gets per-index `made(i)` and `release(end)`. `release` starts the disk writes for files up to `end`, at a priority above the files still being made. In `recordMade`, a batch of at least 2 × 64 files is split in half. For the first half I record the pending contents, save the record, and then release those files, so they go to disk while the rest are still being made. The order matters: the record must know what bytes a file is getting before the disk can hold them, or a killed run could not recognise its own work. Splitting into only two parts keeps record saves to at most two per batch, where a save per file would cost more than it gains. Planned entries without a file take no writer slot, so a running counter no longer maps entries to writer indices across parts. Each `Planned` therefore keeps a `fileIndex`, set in `runBatches` from `run.writer.size()` just before `write`.

On edge cases: batches smaller than two parts run as one part. Files that failed to be made are skipped when recording, and `release` skips them too. Records written before the stamp field existed have one field fewer in their `F` lines, and the parse now asks for five, so I still need to check how a record that fails to load is handled.

Tests should cover several points. The stamp field round-trips, including "-". A touched file with the same bytes is still owned. A file with changed bytes is not. A leftover pending file is recognised, and its stamp is cleared. A file written by `finish` carries a stamp that matches the disk. For a batch of 128 or more files with some entries lacking a file, each entry's pending content should match its own writer result.